The command-line driver wastes work and mixes output streams. On a normal run without debug output it still formats the tokenize, parse and execution timing messages, even though they are only ever shown in debug mode. The help text and the version line go through C++ iostreams, while the rest of the driver's output, including the flush after execution, goes through C stdio. I want timing messages built only when debug output is on. I want help and version printed through the same C stdio stream, with the visible text unchanged, so all output shares one buffer and stays in order.

In `run_file`, every stage gets timed with `time_stage`, and the result is passed to `log` as a freshly concatenated string built from `milliseconds_text`. That happens for the two stage messages and the closing summary block of rule lines and timings. `log` probably drops the message when `debug` is false, but by then the `milliseconds_text` calls and string concatenations have already run. Separately, `print_usage` writes each line of `kLines` with `std::cout`, and the Version case of `run_command` streams `kVersionLine` through `std::cout`. Everything else writes to stdout through C stdio and calls `std::fflush(stdout)`. That leaves two buffering layers on the same descriptor and pulls in `<iostream>` for very little use.

For the timing text, I wrap the two per-stage calls and the whole summary block in `if (debug)`, with a short comment explaining that the texts are only built when they will be shown. I keep the timing itself unconditional, because `time_stage` is also what runs tokenization, parsing and execution, so it cannot be skipped. I leave the "Starting execution..." and `rule` logs unguarded. They involve no formatting, and changing them gains little. I could instead make `log` lazy, for example by passing a callable. That would change its signature for every caller, and a plain guard at the few formatted sites is clearer. For the output, I switch to `std::printf("%s\n", ...)` plus `std::fflush(stdout)` and drop `<iostream>`. I still need to check that nothing else in the file uses `std::cout` or `std::cerr`.

A test should pin down several things. Help and version output must stay byte-identical, with each line ending in a newline. A run without `-d` must produce no timing lines. A run with `-d` must still print both stage messages and the summary block in their current order.